Two test files each carry their own private helper for reading a list view column over LVM_GETCOLUMNW. The menu/window test has a `column` helper that returns title and width. The dialog test has a `column_title` helper that returns only the title. The copies have already drifted apart, and the next test that needs a column title or width would add a third. There should be one shared way to read a column's title and width, next to the existing `window_text` and `menu_string` helpers in the test support header. Both test files should use it, and every existing assertion should still check the same values.

Right now the test with `ListColumnsFollowTheLanguageAndAreNeverDoubled` defines a local `Column` struct and a `column(HWND, int)` function. That function fills an LVCOLUMNW with LVCF_TEXT | LVCF_WIDTH and a 100-character buffer, sends LVM_GETCOLUMNW, and returns the text and `cx`. The dialogs test has a near-copy, `column_title`, which asks only for LVCF_TEXT and returns the string. The logic is the same in both, so duplicating it is pure maintenance cost.

I'll move the richer version into the shared test header as an inline function called `list_column`. It returns a small `ListColumn` struct with `title` and `width`. I'm keeping the struct rather than exposing two separate functions, because the main-window test asserts both fields on the same column. A single LVM_GETCOLUMNW call serves both fields. The dialog test loses nothing by receiving the width as well. It just reads `.title`.

This file then needs a `using tindral::test::list_column;` alongside the existing `using` declarations. The local `Column`/`column` definitions go away, and every call switches to `list_column(...)`. In the dialogs file I drop `column_title` and write `test::list_column(g_list_main, 9).title`. `column_count` stays local, because only this file uses it. I need to check that the shared header already includes commctrl.h, or whatever brings in LVCOLUMNW and LVM_GETCOLUMNW. Being inline in a header, the function won't cause duplicate symbols across test translation units. The name `list_column` also shouldn't clash with anything else in `tindral::test`, which I should confirm.

On edge cases, the 100-character buffer behaves as before and the mask only gains LVCF_WIDTH for the dialogs test, so titles keep coming back the same. If a column index is out of range, `buf` stays empty and `cx` is zero-initialised by `col{}`, as it is today. The existing assertions already pin down the important values. Those are the German "Gehäuse" title at width 120, "Index", "Seite" and "Gruppe", plus the English "Group" and "Library" after the columns are set again. No new test is needed. All of them must still pass unchanged after the refactor.